When "Print to PDF" is the current printer, the print dialog opens on Letter whatever paper the system uses, and the paper picked for PDF output is lost when the program closes. It should open on the system's default paper (for example A5 when that is the local setting), then on whichever paper the user chose for PDF. That choice should survive into the settings file, so the next run starts where the user left off. The end-to-end dialog test should show this.

This end-to-end test builds a CupsSurface and opens the dialog three times: Letter, then A4, then A4 again. It expects the first opening to show "Letter 8 1/2 x 11 in". That expectation encodes the old behaviour, where the dialog ignored the system paper for "Print to PDF". The surface now tracks the system's paper in system_paper_code_ and uses it for PDF until the user picks another. It also keeps the chosen code separately in pdf_kept_code_, and SaveSettings writes that code as PdfPaper whenever it is not 0.

To pin the first point, I make the system paper something the cases never pick. I set PAPERSIZE to a5 just before constructing the surface, since the default is probably read then. I unset it straight afterwards so later tests do not see the a5 setting. The first expected entry then becomes "A5 148 x 210 mm". An A4 fallback cannot pass for this, and neither can a leftover Letter. The case order (Letter first) still guards the other direction, as the existing comment says. I also select the last entry of Printers() explicitly. That is probably "Print to PDF", and the check of DeviceName against kPrintToPdf after OK confirms the dialog stays on it. This way the test does not depend on which queue CUPS happens to report as the default.

For the second point, after each OK I check that PdfPaperSize() equals the case's code. That is the value the settings file takes. A wrong value would only surface on the next run, so checking it here catches a dialog that applies the paper but never keeps it. Loading is covered elsewhere. LoadSettings restores PdfPaper when it is nonzero and ignores codes outside the paper table.